The XML-to-model translation code repeats small helpers. The same name-to-value table search is written by hand in several places, once as a lookup that throws and once as a membership test that catches that throw. The function that gets the text of an explicit bound value, whatever its class, lives privately in the Stateflow translator although other code needs it too. The debug and error messages are built by gluing word prefixes together instead of from readable format strings. I want one shared version of each of these, with every debug line, error message and result exactly as it is now.

The translating-basics file has a templated `lookup` that walks a `std::array` of string_view/enum pairs and throws `Not_found` when no word matches. Beside it, `member` answers "is this name in the table?" by calling `lookup` inside a try block and returning false from the catch. So the property and parameter checks use an exception as ordinary control flow. The parameter-class reader has its own copy of the same loop. The header `basics/assoc.hpp` offers `assoc`, which searches a pair table and returns an optional. I will use it in all of these places. `lookup` becomes a thin wrapper that still throws `Not_found` on a miss, because `parsed_property_of_string` and `parsed_parameter_of_string` promise that. `member` goes away, and `is_parsed_property` and `is_parsed_parameter` just ask whether `assoc` returned a value.

`plain_debug` takes a `const char*` word, copies it into a `std::string`, and prints it with "%s%s" followed by the name. Every caller therefore passes a prefix that ends in a trailing space, such as "making binding for ". That hides the real message and makes the string copy pointless. I will have it take a `Format::format_string<std::string>` and pass the name straight through. The callers become "making binding for %s" and similar. The printed text must not change: the word followed by the name, with no module prefix. The early return when debug is off stays as it is. I prefer a typed format string to keeping the `const char*` with a fixed "%s%s", because the argument types are then probably checked where the string is written.

The readers file has the same problem with its `refused` helper. It builds "trying to get <what> from value %S classified as %a" from a fragment. `unclassified_text_to_parse` repeats the Ddv-or-refuse logic with its own message. I will give `accepted_text` a full format string whose argument types are the text, the class printer and the class. `unclassified_text_to_parse` then becomes `accepted_text` with no accepted classes. The empty fold is false, so every classified value is refused, which matches what it does today. The message texts I write out must match the old ones word for word.

The Stateflow translator keeps a private `txt_value_of_explicit_bound_value`, and the readers file has an identical `text_of`. I will move one definition into the basics file, declare it in the basics header, and have the Stateflow code call it through `B::`. The local copies are then removed. The result is a reference into the variant, so callers must not keep it beyond the binding. Today's callers use it at once.

While in the Stateflow file, the `gather` helper is only `push_back`. I will inline it, and write `append` as a single move-iterator insert, which needs `<iterator>`. I still need to check that this file includes `<optional>`, either directly or through the assoc header.

Tests should show that the parsed names are recognized and that an unknown name is rejected without an exception escaping. `parsed_property_of_string` must still throw `Not_found` on a miss. The text getter must return the text for both a plain Ddv and a classified value. With debug on, the binding debug lines and the refusal messages must read exactly as before. `parameter_class_of_string` must still report "unknown parameter class" for a word it does not know.